When the help file cannot be opened (missing, not a help file, or a folder with its name), pressing F1 or asking for contents should show one error box. The box names the file by its full path, in the user's language (Portuguese or Spanish), under a "Help" caption. An unknown topic in a good file, or closing help, should stay silent. The help viewer also needs back and forward history, by button and by Alt+Left/Alt+Right, with the contents tree marking the page shown. All of the viewer's panes should use the same font as the page text. Each of these needs regression tests.

The existing help tests cover context lookups, the case where the viewer shows nothing, links, the contents and index panes, and closing all windows. In the silent case, `viewerShowsNothing` checks that no message box appears. Nothing yet checks what the user sees when the help file itself cannot be opened. Probably the lookup just fails and nothing appears, or a generic message appears without the file's name. Either way the user has no idea which file to look for.

I want one table-driven test to cover the failure forms. The cases are: no file at all, a small text file named tarvelo.chm, and a directory with that name. The requests are F1 (HELP_CONTEXT) and contents (HELP_INDEX). The expected text is "Não foi possível abrir o arquivo de ajuda "%1"." with caption "Ajuda", or the Spanish text with "Ayuda". %1 is the absolute path from QFileInfo, so the message is stable whatever form the temporary folder's path takes. The flags must be MbOk | MbIconError.

The silent rows matter as much as the error rows. A real sample file with context 999 is not in its map, so the lookup fails without a box. HELP_QUIT must never need the file. Every row also checks three things: `helpCommand` still returns true, no viewer window is left open, and the error recorder is empty. A failed open is a user-facing condition, not an internal error.

The language is switched through Dictionary::instance().setLanguage. A qScopeGuard calls reset() so a Spanish row cannot leak into later tests, even when a QVERIFY returns early. That is why Dictionary.h and QScopeGuard are needed; QDir makes the folder row and QFileInfo gives the path in the message. The other help code, the dictionary entries and the viewer probably still need the matching texts and behaviour. The test only pins the contract.

For history, the viewer opens at context 110 with the contents tree on "Controle de Deformação", and both buttons start disabled. From there the test moves through several steps:
- Following a link makes grafico.htm current, and the tree moves with it.
- An HH_DISPLAY_TOPIC request reuses the same window and shows the start page ("Ajuda do Tarvelo").
- Back goes to grafico.htm and enables forward.
- Alt+Left with focus in the tree goes back again and disables back. Alt+Right with focus in the index edit goes forward, so the shortcut works wherever focus sits in the window.
- One more forward reaches /index.htm and disables forward.
- An index entry that points to an anchor ("OK e") must still mark its page, "Tolerâncias". Matching must therefore ignore the fragment.

Using QToolButton accessors lets the test click the buttons and read whether they are enabled, rather than reaching into private state.

For the font, I find the page block that starts with "O controle" and take the family from its char format through QFontInfo. That is the face the style sheet actually resolved to, not the requested name. I compare it with the resolved family of the tree, the index list, the index edit, the tab bar, the back button and the browser widget. Comparing QFontInfo on both sides avoids false failures when a requested family is replaced on the machine.